The framework header spells its control-colour hook types the British way, with "Colour", while the hook itself is called OnCtlColor. Dialog code that overrides the hook has to mix both spellings. The public names should use "Color" consistently, so that overrides read and search uniformly.

Today the header declares the struct CtlColour, the enum CtlColourKind and the private helper ApplyColours. The virtual hook that returns them is named OnCtlColor, so every override ends up with the signature std::optional<fw::CtlColour> OnCtlColor(fw::CtlColourKind). That mismatch is the whole problem. There is no change in behaviour to make. I'm aligning on "Color" rather than renaming the hook to "Colour", because OnCtlColor is the name subclasses override, and Qt's own API spells it QColor. Renaming the hook would break more code for less gain. Member fields, locals and comments that say "colour" can stay as they are. They aren't part of the interface.

The rename is breaking. Everything that names these types has to move together: the implementation's ColourKindOf helper, the call to AfxDialogColours with its DialogColours result, and the OnCtlColor overrides in the category and converter dialogs. Any other user of these names probably needs the same sweep. A test only needs to check that those overrides still compile against the new names and still return the same colours for Edit, ListBox, Dialog and Static.